The routine that mends a joined PDF has grown into one long block. It places the inputs, opens those with parts to put back, restores the parts, writes the result, reads it back to check every promise, and reports what was lost. The lost-parts sum is written out in three places, two through a lambda that captures the report. This makes the flow hard to follow and easy to break when a part is added. Please split it into named steps, each with a short comment, keeping the report, the checks and the error handling as they are.

Today mendJoin builds the vector of JoinedInput inline, keeping a running firstPage counter that it later compares with the joined file's page count. A lostAll lambda captures both report and inputs, clears report.lost and refills it with each input's carried parts minus FormFields, plus its lost bits. Inside the try block, a loop opens every input whose carried parts go beyond kNeverKeptParts, checks its page count and builds a Transplant. Then come the restore passes. If restoring.changed is set, the code writes the file, rereads it, compares page counts and runs each Promise. At the end it computes the lost parts again, this time also masking out input.restored. The formula appears in three places and lives in two shapes.

The problem is readability, not a bug. I want each stage to sit behind a name and a one-line comment, in an anonymous namespace. One helper places the inputs. One opens them and returns the owning vector of OpenedPdf. One writes the file and rereads it. One computes the lost parts. That one takes a flag saying whether the restored bits count. With false it gives exactly what lostAll gave. With true it gives what the final loop gave. Returning a list, not mutating report, removes the captured lambda. It also makes the clear-then-append dance unnecessary, since assignment replaces the list. I am doing the same kind of split on restoreForm in the form code, so the two files read alike.

Moving the opening loop out needs care with lifetimes. Each input.pdf points into an OpenedPdf owned by the returned vector, and each Transplant refers to it. The caller must keep that vector alive through the restore passes and the rewrite. So I bind it to a const local in the try block, where the old vector lived. The slices of joined pages passed to each Transplant still come from the same pages vector, which I now make const because nothing reassigns it.

With firstPage no longer in scope, the expected page count becomes the last input's firstPage plus its pages. That is the same total, but it calls inputs.back(), which must not run on an empty vector. I guard it by failing first when the joined file has no pages. That changes one corner: a joined file with zero pages from zero-page inputs used to pass the check and now throws. A join yields pages, so I accept that. An empty input list would still reach back() if the file had pages. Probably carriesSomething returns false for an empty request, so the early return catches it, but I want to confirm that.

writeAndReread takes the Restoring, because it needs result, resultPages and the promises. The error messages stay word for word. The bad_alloc path still removes the mended file and rethrows. The other catch still clears mended, records the detail, removes the file and reports everything carried as lost.

Tests should show the refactor changes nothing that users see. A request carrying nothing should report all carried parts, minus FormFields, as lost, with nothing written. A successful mend should report only unrestored parts and set mended. An input whose page count differs should fail with the same detail and remove the mended file. A joined file with the wrong page total should fail as before. A failing promise should leave no mended file and report everything as lost.